The wallpaper rotation interval in the settings file is read as an integer in two places: when the main window starts up, and in the Options form. The two places do not agree on which text counts as a valid number. A value with trailing blanks or a tab, for example, can pass at start-up but be refused by Options. The same setting should be accepted or refused the same way everywhere, with the same error text. The files touched should also be brought in line with the project's include ordering and formatting.

Today `TForm1::StartUp` reads `wheelInterval`. When the value is not "false", it calls `QString::toInt(&ok)` and throws a `tockel::Error` saying "'%1' is not a valid integer value" when `ok` is false. The Options form has its own file-local `parseInteger`/`StrToInt` pair with the same message. That parser skips only leading space characters, then takes an optional `+` or `-`, then requires at least one decimal digit and nothing else. It counts in a `qint64` and rejects anything outside the `int` range. `QString::toInt` behaves differently. It trims whitespace on both sides, and that whitespace includes tabs and newlines, not only spaces. So "5 " or "\t5" starts the timer at launch, while the Options form refuses the same text. The message is the same in both places but the rules are not.

The fix is to have one integer parser that both callers use. I'm moving the strict parser out of the Options form into a shared platform header, `platform/Convert.h`, as `tockel::StrToInt`. The Options form then uses it instead of its local copy, and `StartUp` calls it in place of the `toInt`-plus-throw block. I am keeping the Options rules rather than the `toInt` rules, because that parser already encodes the exact grammar the form enforces. Changing the form to `toInt` would quietly widen what the dialog accepts. Putting the parser in its own platform header is better than having `Unit1` reach into the form's anonymous namespace. `Unit1` is the main window, and it should not depend on the Options dialog's internals for a conversion.

The arithmetic after parsing stays as it is. `Timer2->setInterval(qint64(seconds) * 1000)` keeps the widening multiply, and the comment about a product the timer cannot hold still applies. The only behaviour change at start-up is which strings reach that line. Values with trailing blanks or non-space leading whitespace now throw from `StartUp`, just as they fail in Options. Leading spaces and an explicit sign are still accepted. The `int` bounds are checked before the multiply, so an oversized string is still an error and does not wrap. A lone sign or an empty string is rejected, because the parser requires a digit after the sign.

What else needs attention: the Options form file loses its local parser and includes the new header. Its `settingsPath` helper also goes away there, so I need to confirm that nothing in that file still calls it, or find where it now lives. The Options form still carries a `<limits>` include and similar leftovers, which I should check are still needed. While I'm in these files I'm running the formatter too. It sorts the includes alphabetically, puts braced initialisers like `done { m_changingWallpaper }` in the project's spacing, and changes continuation indentation for lambdas and wrapped arguments. Those edits are layout only and change no logic, but they touch the test files as well.

For tests, the main-window test suite is the natural place. Writing the `Options`/wheel key through the ini helper lets me drive `StartUp`. I'd pin down that a plain value such as "5" enables `Timer2` with a 5000 ms interval, and that a leading-space value is accepted. A trailing-space value and a tab-prefixed value should now raise the "is not a valid integer value" error, which is the case that used to slip through. The shared function deserves its own table too: a signed value, the extreme negative `int` value, the first value past the positive limit, an empty string and a lone sign.

Finally, I want to make sure the error text stays byte-identical. Existing tests in the Options area probably compare against it, and users see it through the standard error box either way.